The match clock and the field snapshot still depend on the main window's schedule object. Every place that builds a MatchClock, including the end-to-end match tests, has to create a CMatchArray and pass it in, even when no schedule matters to what is being tested. The snapshot source also walks that same object on its own ticks to publish the match list. The wanted outcome is that the field keeps track of the match it holds. The schedule should reach readers only through the window's own path. The clock should be built without any schedule at all, so that tests and callers stop carrying one around.

Right now each end-to-end test in this file declares a CMatchArray named matches next to the fake clock, log, prompt and view. It then passes that object into MatchClock::Services between prompt and view, and fills the rest of the aggregate with a drivers pointer, a finder and five empty braces. None of these tests look at the schedule. It is there only because Services asks for it. The header include for MatchArray is there for the same reason.

The root of this is elsewhere. FieldSnapshotSource holds the schedule in its inputs. It reads the current match's number and type from it, and every so often it republishes the whole list from inside Refresh. I am moving the current match into the clock itself, through currentMatch() with loaded(), number and type. The source then reads the caption and match type from the clock, and its Refresh only publishes the field. The schedule should reach readers through a hand-over owned by the window rather than through the clock's services. Once that is done, Services no longer has a schedule member. It does gain one more trailing member, and these tests leave that member defaulted.

I could keep the schedule in Services and simply stop using it. That would leave every caller building a dead object and keep the clock tied to the schedule type, so I am taking the member out. Because Services is filled by position, removing a member shifts everything after it. Here that is harmless. The view would otherwise land in the schedule's slot and fail to compile, so the reordering cannot go unnoticed. The trailing member is the one to watch. Each initializer gets one more {}, though C++ would default an omitted trailing member anyway, because those trailing slots are counted by position, and I want every default to land on the member it was meant for.

In this file, that means dropping the include and the matches variable from all three tests. The tests are FourRobotsPlayAWholeMatch, DroppedRobotIsReconnectedThenAutoEStopped and BrickRefusingItsTeleopProgramHoldsNothingBack. In each I add the sixth empty brace. The same edit applies to the joystick match test, the timer display fixture and the drivers fixture. The drivers fixture also loses its call to SetStatusTexts, along with the StringTable include that call needed. The snapshot source tests need a schedule hand-over to check that the list still reaches readers.

These tests should keep proving what they proved before. A whole match runs with four simulated robots. A dropped robot is reconnected and then auto e-stopped. A brick that refuses its teleop program holds nothing back. All three should pass with no schedule in sight, which shows the clock no longer needs one. The snapshot tests elsewhere should pin down that with no match loaded the caption falls back to the "No Active Match" text and the type to zero.